A run driven through the BMI interface does not write the NetCDF discharge file that runoff-sim writes when given the same options, such as --netcdf with --outputs hourly,max. Couplers that drive the model step by step should get the same output as the command-line program: the same discharge(time, lat, lon) variable and the same content. The only allowed difference is the provenance record of who made the file and when. Without this, anyone who moves from runoff-sim to a coupled run loses the NetCDF output and has to work around it.

Today RunoffBmi::start builds the Simulation from the parsed options and the console stream alone, so the run gets no RunHooks. In the program, the NetCDF writer is probably supplied by runoff-sim's own hooks through OutputMakers, and the library's Simulation adds nothing of its own. So a BMI run either skips the NetCDF sink or cannot make one, and --netcdf has no effect behind the interface.

I'll add a small RunHooks subclass local to this file whose outputMakers fills in makers.netcdf. It does so only under RUNOFF_HAVE_NETCDF and returns empty makers otherwise, which is why the run parameter carries [[maybe_unused]]. The maker copies what runoff-sim does. It stamps description.history from an argv and description.source from netcdfSource("runoff-sim"). It then creates a NetcdfSink over the selected cells in file order, and it turns a failed create into OutputMakers::Made of the status instead of throwing. I build the argv as "runoff-sim" followed by the BMI args, so the history attribute reads like a runoff-sim invocation. I considered pulling runoff-sim's hooks into the library. That is the heavier route, and it would drag program-only concerns along, so a local class that only handles NetCDF is enough.

Lifetime matters. The maker lambda captures run by reference, and the Simulation keeps a raw pointer to the hooks. So the header needs a hooks_ member declared before run_. Because members are destroyed in reverse order, run_ then goes first and the hooks outlive it. I also need the netcdf_sink include behind the same guard. The test runs the example through initializeWith, update_until(2 * 86400) and finalize. It runs runoff-sim with the same args on a fresh copy. Then it compares the two ncdumps with provenance stripped, after checking that the expected dump actually contains the float discharge(time, lat, lon) variable.